When the app signs someone out without their say — the session is refused, or the PIN is forgotten — their unsent message drafts stay on the device. The next account to sign in on it can see them. Drafts should go with the account on every way out, not only on a normal logout.

Today only `logout()` clears drafts: it empties the in-memory map and removes the `kDraftsPref` preference after the session wipe. A forced sign-out goes through `_clearAccountState()`, which leaves both alone. The forcedSignOut test even asserts that drafts are "kept". That is the leak. The draft belongs to the account, and a forced path is exactly where a different person may sign in next. I'd rather not copy the two lines into each exit. I'll move the draft clearing into `_clearAccountState()`, which every sign-out shares, and drop it from `logout()`.

There is one edge case. A debounced save may still be pending in `draftSaveTimer`, and if it fires after the wipe it would write the old drafts back. So I stop that timer before clearing. The forcedSignOut test should now check that `draftFor("c1")` is empty and that the "drafts" preference is gone. It should still check that no extra request goes out and that the gateway closes.